When a sink is monitored as the system audio source, the lead applied to the captured audio is taken from the sink's configured latency, or its current latency if none is configured. This ignores whether the sink actually uses dynamic latency. The result can be a wrong offset between system audio and other sources. The lead should reflect the sink's real latency behaviour, so captured system audio lines up correctly.

Right now, when a pending sink's info arrives, the callback picks `configured_latency` whenever it is non-zero and falls back to `latency` otherwise. It converts the chosen value from microseconds to nanoseconds and passes it straight to `monitor`. The problem is that `configured_latency` only means something for sinks flagged with `PA_SINK_DYNAMIC_LATENCY`. On a fixed-latency sink, a stale or irrelevant non-zero configured value could override the real current latency. Choosing between the two values inline also puts policy in the connection callback, where it is hard to test.

I'll fill a small `SinkLatency` record with `current` always set and `configured` set only for dynamic-latency sinks. Then I'll hand it to a separate `MonitorLead` that decides the lead. That moves the decision into a unit I can test without a Pulse server. Tests should pin down these cases: a fixed-latency sink uses `current`, a dynamic sink prefers `configured`, a dynamic sink with a zero configured value falls back sensibly, and the microsecond-to-nanosecond scaling is correct. The new header and its build entry also have to exist.